The test reader for xlsx workbooks can confirm that each XML part parses, and nothing more. Now that a written sheet is rewritten in place, the tests need to catch more kinds of damage. A part can hold bytes that are not strict UTF-8, or characters (or character references) that XML 1.0 forbids. An edit can leave a part that nothing links to, or a relationship pointing at a part that no longer exists. A worksheet's elements can end up in the wrong order. The tests also need to read cell text the way a spreadsheet program does, with `_xHHHH_` escapes decoded.

Right now `allXmlWellFormed` runs every `.xml` and `.rels` part through a `QXmlStreamReader` and stops at the first parse error. That is lenient in ways a strict consumer of the format is not. It does not reliably reject an overlong UTF-8 form, an encoded surrogate, or a reference such as `&#1;` to a character XML 1.0 disallows. Yet a sheet written from cell values can easily carry control characters. So before parsing, I scan each part's bytes myself. The `characterXmlRefuses` check decodes UTF-8 strictly. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. Each continuation byte has to match 10xxxxxx. The decoded value has to reach the minimum for its length, stay at or below 0x10FFFF and stay outside the surrogates. After that, `xmlAllows` decides whether the character is permitted. Next, a regex over the decoded text catches decimal and hex character references. A number too large for `toULongLong` fails its `ok` flag and is reported, not wrapped. The message gives the byte offset or the offending reference, and `allXmlWellFormed` prefixes the part name.

Cell text that needs a disallowed character goes into the file as `_xHHHH_`, so the tests need a way to read it back. `unescapedCellText` swaps each match for the UTF-16 unit it names. The regex resumes after a match, so `_x005F_x0041_` decodes to `_x0041_` and is not decoded twice. That is how the header comment says a spreadsheet program reads it.

Structural checks need the package's relationships. `relationshipsOf` locates the `_rels/<name>.rels` part next to the given part. For the empty part name that works out to the package root's `_rels/.rels`. It keeps only the last segment of the Type, since tests compare against names such as "comments" or "vmlDrawing". It percent-decodes the Target and resolves it against the source folder unless the TargetMode is External. `unlinkedParts` does a breadth-first walk from the root over internal targets. It reports every part that is not reached, skipping the content types part, `.rels` parts and folder entries. `danglingRelationships` goes through the root and every part and lists each internal target missing from the package as "source -> target". Rather than demanding that no part be unlinked, the test should compare the unlinked set before and after a write. Workbooks from the wild often carry orphans already, and the rewrite should neither create new ones nor remove those.

`contentTypeOf` prefers an Override whose PartName, leading slash dropped, matches case-insensitively. Otherwise it falls back to the Default for the extension. `topElements` lists the root's direct children in order, tracking depth, so a test can check a rewritten worksheet against the schema order the rewriter uses.

These member functions go in a second `xlsx_test` namespace block after the existing one. Their declarations and the `ReadRelationship` struct need adding to the header. `QRegularExpression`, `QSet` and `QUrl` need including.

The engine tests should lean on all of this. `checkOthersKept` should assert that comment and VML parts belonging to the written sheet are gone rather than left behind. It should also assert that the unlinked list is the same before and after the write and that nothing dangles. Beyond that, tests should cover element order, notes following their cells, and cell text containing control characters. The character check also needs its own unit cases: an overlong slash, a CESU surrogate, a truncated sequence at the end, `&#x1;`, an oversized reference, and the allowed tab, line feed and carriage return.